The render benchmark and the pixel test each keep their own hand-copied version of the scene's GL set-up: light, material, culling, projection, the (12, 0, 0) modelview offset and depth test. Those copies already differ from what the program does (the benchmark's never sets the clear colour, the test's skips the light and material), and any later change to the real set-up would leave both measuring or checking a state the program never uses. Both should start from exactly the program's own scene state, without running its asset loaders or sound bank.

Right now the program's InitScene does two jobs in one body: the fixed GL state (light model, light, material, culling, colour material, the frustum, the modelview translate, clear colour, depth test) and then the loaders. Because the tools can't call InitScene without pulling in the loaders, the benchmark carries its own SetUpSceneState with literal light and material values, and the pixel test's SetUpTransforms repeats the projection and transform calls. The benchmark's copy also enables GL_TEXTURE_2D and has no glClearColor. So the copies have already drifted, and nothing keeps them in line.

I'll split InitScene. The state part becomes a public SetUpSceneState declared in scene.h, and InitScene calls it and then the loaders in the same order as before. That is better than keeping the copies and matching them by eye, and better than giving InitScene a flag to skip the loaders, which would push a test-only option into the program. The header comment should state exactly what the function sets and that it leaves the matrix mode at GL_MODELVIEW, because the callers go on to make more GL calls.

In the benchmark I drop the local copy and include scene.h. The program's set-up doesn't enable GL_TEXTURE_2D, so the benchmark has to enable it itself right after the call, or the draw passes would run untextured and measure the wrong thing. A short comment should say it is the program's set-up without its loaders. In the pixel test, SetUpTransforms calls the shared function and then turns off GL_LIGHTING, so each object still shows its texture's colour exactly. It now also gets the light and material state, which is harmless with lighting off. The existing pixel checks should still pass, and that confirms the projection and offset are unchanged. I'll also check that scene.h links cleanly into both tool targets.